When GLib prints anything itself — warnings, criticals, or GDBus's debugging output under G_DBUS_DEBUG=message — it goes to the CGI program's standard streams. Under a web server that output can reach the client, or land on stderr where it does not belong. Everything GLib emits should end up in syslog instead, and the client should get only the real response.

Right now main calls keep_standard_streams_taken() and then goes straight to the request. GLib's default log handler and its g_print/g_printerr handlers are untouched, so a GLib message or GDBus debug text is written to stdout or stderr. I want one call early in main, right after the streams are taken, that installs a default log handler, a print handler and a printerr handler, all feeding syslog. Each message is passed through escape_log_value so newlines cannot split or forge log lines. Setting only the default log handler would not be enough: GDBus writes its debug output with g_print, not through g_log. Priorities follow severity. ERROR maps to LOG_ERR, CRITICAL and WARNING to LOG_WARNING, Message to LOG_NOTICE, print output to LOG_INFO and printerr output to LOG_WARNING. Levels below Message are dropped. The domain falls back to "GLib" when it is null.

The dispatch test should run a read with G_DBUS_DEBUG=message and check that the response is still a normal read. The debug output should show up only in syslog, as escaped lines with "\012" in place of newlines. I expect two entries per D-Bus message, and three messages in all: the call, NameAcquired, and the reply. The WriteTest comment also needs updating to name G_DEBUG=fatal-warnings.